The main window class does too much. Besides showing one series with its grid and boxes, it also handles the shell around it: skins, the language catalogue, the help window, the about box, country and skin choices from the menu, and the web pages behind the banner. That makes it hard to read and test, and a change to one concern means touching the whole window. The application-level commands should live apart from series handling, so the main window only coordinates its parts. Nothing the user sees should change: same menus, same help, skins, language and dialogs.

Right now `TfrmBase` owns the shell state itself. It holds `m_skins` as a `std::unique_ptr<SkinSupport>`, a `Localize m_catalogue`, and a raw `HelpWindow* m_help`. The constructor creates the skin support, fills the skin combo, applies the saved skin, and loads the catalogue from `Localize::catalogPath(QFileInfo(AppPaths::langDir()).path(), ...)`. The destructor calls `releaseLibrary()`. The window's source file therefore pulls in `HelpWindow.h`, `TfrmSet.h`, `TAboutForm.h`, `HelpContents.h` and `AppPaths.h` only for these menu commands. Slots like `N9Click`, `N26Click`, `dxBarImgCmbCountryChange` and `dxBarCmbSkinChange`, and plain forwarders like `selectedIndex` and `cb1ItemIndex`, are defined out of line even though most just pass the call on.

The problem is that shell work and series work are mixed in one class. The skins, the catalogue and the help window form a unit with their own state and lifetime, and the series grid doesn't care about any of it. I'll move that unit into one object, owned through a `unique_ptr` named `m_shell`. The window's `skins()`, `catalogue()` and `helpWindow()` accessors then forward to it, so callers keep the same interface.

Free helper functions won't do, because this state has to live somewhere. The help window must survive between F1 presses, and the catalogue and skin library stay loaded. The new object needs the window as parent, plus `settings`, `prompts`, `m_regional`, `m_http` and `m_runDialog`. Member order matters here. `m_shell` is declared after `m_runDialog` and `m_http`, so both exist when it is constructed in the initialiser list. The object should probably hold the dialog runner by reference. Then a test that later calls `setDialogRunner` still reaches the shell's about and settings dialogs; a copy would freeze the default `exec()` runner. I still need to check that.

While I'm in the header, the trivial slot bodies become inline. These are the web-site opens, `btnCloseClick`, the double-click handlers that call `btnAddClick(m_modes->btnEdit)`, and the guarded wrappers around the `do...` methods. The `guarded` template is needed by those inline bodies, so it moves into the header, which then needs `AppError` and `Prompts`. It also needs the complete types of `SeriesNavigator`, `UpdateModePages`, `InformationPanel` and `WebSites`. `QPushButton` changes from a forward declaration to an include, because passing `btnEdit` as a `QObject*` requires the full class. The direct `Localize` include can go, since the new header should bring it along; I need to confirm that. `cb1Click`, `N28Click`, `dxBarImgCmbInterfaceChange` and the other heavier slots stay out of line.

Edge cases. With the destructor defaulted, the skin library must still be released. That now falls to the new object's own teardown, and I need to make sure it does. Destruction runs in reverse declaration order, so `m_info`, `m_modes` and `m_navigator` go before `m_shell`; nothing in those should reach the skins while dying. The help window used to be a bare pointer on the window. Its lifetime now sits with the new object, and `helpWindow()` must still return null until F1 or "Содержание" first opens it. In the constructor, `LoadLang()` still runs after the catalogue loads, and the skin combo is still filled before `applySkin`.

Tests should pin down the observable behaviour. `skins()` and `catalogue()` on the window should reflect what was loaded at start. `helpWindow()` should be null before `N9Click` and set after it. The about and settings dialogs should go through a runner installed with `setDialogRunner`. An `AppError` thrown inside a guarded slot should still come out through `m_prompts.message`. The existing menu and navigation tests should pass unchanged.